When a bookmark is showing and I press "New" and then "Cancel", the dialog puts the earlier bookmark's details back in the fields, but that row is no longer selected in the list. The list and the fields then disagree, and it is no longer clear which bookmark I am looking at. Cancel should return me to exactly where I was: the remembered row selected and its details shown. The tests for the 1000-character note limit should also confirm that pressing Return on a full note adds nothing, and they should fill the note in a more direct way.

Today `onCancel` calls `leaveEditing` and then, if `rememberedRow_` is within the model's rows, calls `showRow(rememberedRow_)`. Otherwise it calls `clearFields`. `showRow` probably only fills the fields from the row. Pressing "New" takes the selection away from the list, so nothing restores it on cancel. I want to call `selectRow` in that branch instead. Selecting the row should probably bring its details back as well, so there is a single path for "this row is current" rather than `showRow` plus a separate selection step that could drift apart. I still need to check that `selectRow` fills the fields even when the row is already current. The out-of-range case still falls back to `clearFields`. I'll add a short comment saying the row comes back selected after "New" too.

In the test `NewBookmarkForAnySerial`, after cancelling I'll assert `selectedRow()` is 0, next to the existing checks on the serial text, read-only state and bookmark state.

The note-limit test currently fills the field with `typeNote`, which sends hundreds of key clicks one at a time. That is probably slow, and it is not how a long note usually arrives. I'll add an `insertNote` helper that focuses the field and calls `insertPlainText`, the way a paste would. The fills of 998, 990 plus "END", and 999 characters will use it. Typing "bcd" still goes through real key clicks and must end at 998 a's plus "bc". I'll also send a Return key on that full note and require the length to stay 1000, since a newline counts toward the limit too. The mid-text paste and the surrogate-pair case stay as they are. I'm also dropping the file-local `PrintTo` for QString. I still need to check that QString values print readably in failure messages without it.